Starting an SDR input has two problems today. When the device refuses to start, the only sign is the "lost" callback. When the device driver throws instead, nothing catches the exception. The soapysdr-module-audio driver does throw when its sound input is already open in the same process. Starting should fail with a clear error that names the device and gives the reason, so callers can report it.

Today SoapySource::Start calls activateStream. On a non-zero return it calls lost_() on the caller's thread and returns. That clashes with the header, which says lost is called once, on the reading thread, when the device stops for good. An exception from the driver, such as the audio module refusing a second open in the process, escapes raw with no device name. I want to treat a non-zero return and an exception the same way: record why ("refused" or the exception's what()) and throw SdrError. The SdrError message should be "soapy:ARGS: does not start: " followed by the reason.

The constructor builds that name only as a local, so I keep it in a member name_ and bind the local reference to it. The header comment on Start should then say it throws SdrError. Callers such as SdrStream, which calls Start in its constructor, still need checking for whether they catch the exception. A test should open two audio-module inputs in one process and expect this error rather than a crash or a silent loss.